The test stand prints scenario parse errors as "file:line: message" in English only, even though the rest of the stand is moving to speak the system's language or the one --lang names. A malformed scenario line should be reported in the chosen language, with its location given the same way in every language.

The scenario parser reads a file whole before anything runs. It checks every word and stops on a malformed line with "file:line: message" before the module is loaded. Today that prefix and message are probably built from English strings in place. The stand's other messages now go through lang::Say with named entries. The English table notes that stand messages follow "stand: " and, for a line of a scenario, "FILE:LINE: ". So the scenario errors should come from that table as well, and the location prefix should be built in one place. I'll declare Where(scenario, line) in this header, returning "NAME:LINE: ". The runner's Note can then put it in front of a translated note, and the parser can use it for its own errors instead of each caller building the string.

The message names must never be renamed, and each one needs a matching entry at the same place in japanese.h and in every other table. Scenario words such as frame and expect slot stay as typed. A test should check that Where gives the same "NAME:LINE: " in every language and that a malformed line still stops the run before the module loads.